The halt dialog test that stops a real server fails when the test suite runs under a user-mode emulator. The tool finds the server by its executable, and under emulation that executable is the emulator. The test should skip there with a clear reason, as the process-level stop test already does.

HaltDialogTest.StopShowsSuccessOnlyAfterServerEnded copies sealdesk_corvina under a unique name and starts it as a Server. It then expects the dialog to report "停止服务成功" under "信息". The tool locates the server through /proc/<pid>/exe. When an emulator runs the program, that link names the emulator, so the server is never found and the test fails for reasons that have nothing to do with the dialog. HaltProcTest already skips in this case, but its check is written inline with its own message.

Rather than copy that check into a second place, I am moving it into the shared test header as halttool_test::serverCannotBeFoundHere(). It returns an empty string when running natively, and otherwise the reason naming the emulator. Both tests then call it and pass its result to GTEST_SKIP, so the reason lives in one place. Native runs are unchanged because the empty result means no skip. When running under an emulator, the test should report a skip that names the emulator, not a failure.